On a linear frequency scale every row reads only the 1024-sample window, whose bins are about 43 Hz apart. When the band is drawn over many rows, a text's steady strokes smear three to five rows thick. Linear rows should be allowed a longer window, capped so that strokes stay sharp in time. A pitch scale should keep what it does now.

Right now the WindowedAxis constructor returns early for FrequencyScale::kLinear, so every linear row stays on window 0 (1024 samples). A row of 47 Hz, or of 18 Hz when the same band is spread over 118 rows, gets at most about one bin. A steady tone then spills into its neighbours. Pitch scales already solve this by picking, for each row, the shortest window that gives it at least two bins. I would rather extend that rule than add a separate linear path. The cap on the rule's loop becomes a per-scale limit: all four windows on a pitch scale, and up to 2048 samples on a linear one. 2048 samples is 46 ms, about two columns at 50 a second, so time smearing stays small. Because the viewer then needs at most two FFTs per linear column, analyse should take a window count and fill the skipped windows with kSilentDb instead of computing them. The count should come from the scale, not from the row size, because a resize can change which windows the rows read.

The test should pin down that on the band from 0.5 to 50.5 bins of 1024, every row reads window 1, at both 46 rows and 118 rows. At 46 rows each row spans two bins of 21.5 Hz, so 2048 just suffices. At 118 rows the rows are narrower, and the cap must still stop the choice at 2048. The comment above that test needs updating too, since it currently says a linear scale keeps the 1024-sample window.